The settings-test helper cannot reach a property sheet's own OK and Cancel buttons. When the target window is a sheet, every control ID is looked up only in its current page, so clicking or reading the sheet's buttons fails. Also, `get` on another program's edit box reports the text the box was created with, not what it currently holds. Tests need both to work.

Right now `Control` asks the window for its current page with PSM_GETCURRENTPAGEHWND. If that page's parent is the window, it returns GetDlgItem on the page and never looks any further. A sheet's IDOK and IDCANCEL are children of the sheet itself, not of the page, so the helper gets a null handle for them. Falling back to the sheet whenever the page lookup comes back empty fixes this. Page controls still take priority, and a non-sheet window behaves as before. One edge case: an ID that exists on both the page and the sheet resolves to the page's control, which is the behaviour we want. I also update the header comment to describe the new lookup order.

For `get`, GetWindowTextA on a window owned by another process does not send WM_GETTEXT to it. It returns the caption the system has stored, which for an edit box is its creation text. Sending WM_GETTEXT directly, with the buffer size, returns the live contents. A test should set an edit's text, read it back with `get`, and also press OK and Cancel on a sheet through `click`.